The machine's outputs reach only part of the desktop program. When the machine asks for a side window such as statistics to show, hide or refresh, asks to hide the machine window, to open online help, or says the splash is finished, nothing happens beyond the trace. Ending the program quits the Qt event loop directly, so the program's own end handling never runs. Message boxes always sit over the machine window, even when the player is working in another window or the machine window is hidden. Every output should reach the window that hosts it, and boxes should appear over the window the player is looking at.

Right now WindowOutputs forwards show_window, hide_window, open_help and end_program only to the optional trace. The one real action is in end_program, which calls QCoreApplication::quit. dialog_parent returns view_->window() whenever there is a view, even if that window is hidden. The machine window is about to own the splash, the side windows, help opening and a replaceable end handler, so outputs need a host to report to. I'll give WindowOutputs a host_ pointer, a WindowHost that MachineWindow implements privately, and forward each output to it after the trace, skipping it when host_ is null. I'm also adding window_changed, hide_machine_window and splash_finished with the same shape. Because end_program defers to the host, the choice of how to end stays in MachineWindow's end handler, which tests can replace. The plain quit call goes away along with the QCoreApplication include.

For the parent, I'll prefer QApplication::activeWindow when it is visible, so the statistics window's Reset question sits over statistics. Otherwise I fall back to the machine window, but only when it is visible. A box parented to a hidden window is placed badly, and a null parent is better than that. I'm also adding a messages_to_stderr_ mode that writes "zorvane: " plus the text to stderr and returns without opening a box, for runs with no one to click OK. The trace still hears the message first.

MachineWindow has to call set_host(this) and clear it with set_host(nullptr) in its destructor before the outputs outlive it. Tests should check that each output reaches a fake host and that the trace still gets it. They should check that end_program calls the host and does not quit the app, and that dialog_parent picks the active window, falls back to the machine window, and gives null when that window is hidden.